The poll-settings host interface mixes two concerns: access to the hub view's polling list and devices, and page UI services like message boxes and focus. Code that only needs the list data must take the whole interface, including those UI services. The list access should be usable without the page's UI side, so a list-only consumer or test double stays small.

Today IPollSettingsHost declares everything the page needs in one interface. CurrentPollList, CandidateDevices and ApplyPollList are about the hub view's data. ShowMessage and the time-edit focus call are about the page's window. A model that only lists and applies poll entries still depends on ShowMessage and the focus behaviour, and any fake for it has to stub them too. I'll move the three list methods into a separate base interface, IPollListSource, and have IPollSettingsHost derive from it while keeping the message and focus methods. Existing implementers of IPollSettingsHost compile unchanged, and code that takes a host still sees the full set.

I'm splitting rather than passing two unrelated objects because the host naturally provides both, and inheritance keeps one object to wire up. Consumers that need only the list can then take IPollListSource. Which of them should switch, and whether the null-host behaviour ("lists nothing and applies nothing") still holds when they take the narrower type, still needs a look. A test should drive the model through a fake that implements only IPollListSource. It should also check that a missing source yields an empty list and makes apply a no-op.